Destroying the I/O pool can touch freed memory. A handler still queued on one context may own a connection whose socket belongs to another context. If that other context is destroyed first, the handler's teardown reaches into a dead context. Pool shutdown needs to be orderly whatever handlers are left pending.

Today `~IoPool` calls `stop()` and then lets the members die. The guards go first, then the contexts in the vector one by one. Each `io_context` destructor shuts that context down and destroys the handlers still queued on it. The problem is cross-context ownership, such as a request posted to a panel's thread. A handler queued on one context can hold a connection whose socket is registered with another context, and if that second context has already been destroyed, the handler's destructor runs the socket destructor against freed state. Reordering the vector can't fix this, because the references can point either way.

So I want every context to drop its pending handlers before any context is destroyed. `shutdown()` does exactly that, but it is protected on `execution_context`. I'll wrap each context in a small `Context` subclass that exposes it as `dropHandlers()`, and store those in `m_contexts`. In the destructor I clear `m_guards` first, so no work guard outlives the shutdown, then call `dropHandlers()` on every context, and only then let the vector free them. A later destructor calling shutdown again should be a no-op, but that still needs a check.

A test should post, to one context, a handler that owns a socket bound to a different context, for example one created later in the vector. It should then destroy the pool without running it and confirm under a memory checker that nothing touches freed memory.